The numeric-table tests pin exact point coordinates: the header row's column positions and the "9du" text, and where a run's parenthesis and its value land after truncation. These assertions check layout arithmetic rather than what a reader sees. Any harmless change to spacing or rounding breaks them. Trim them so the suite checks behaviour (emphasis, run marks, underlining) and stays easy to maintain alongside the other test files being pruned.

Two checks in this file are tied to the exact numbers of the page geometry. `HeaderRowOnWholePointColumnsWithDAndU` calls `PrintNumericTablesSimpleII` with an origin of 100.5 and a spacing of 14.1732. It expects 12 cells at `100 + 14 * i` and expects the last three cells to spell "9du". The tail of `ParenthesesEncloseRunsThatDoNotQualify` works out that a parenthesis sits 4.72 pt left at size 8 and is truncated. It then asserts x positions 109, 113, 142 and 146 in the Parncutt row for {0, 4, 7}. Both tests restate the truncation rules instead of checking an outcome. A change to how offsets are rounded would fail them even if the printed table looked the same.

I am removing the header test and the coordinate block. The marks loop stays, because it checks which runs get parentheses. `EmphasisOfTheLargestEntry` and `BareFifthUnderlinedInEveryColumn` also stay, since they cover behaviour. Deleting the test avoids rewriting the expected numbers, which would only move the same brittleness. Before removing it, I want to confirm that whole-point truncation and the d/u header labels are probably still covered somewhere, perhaps by a rendered-output check. If they are not, that gap should be noted. The `Row` helper is still used by the remaining cases, so it stays.